When a scan writes a table within a memory limit, the search's lists of found positions are given half of that limit and the match records get the other half. When the lists outgrow their share, whole matrices are given up and searched again on their own. That wastes time, and it halves the memory left for records, so they spill to temporary files sooner. The positions found should be held only for the stretch of database in hand, and the whole memory limit should go to the match records. No matrix should ever have to be searched a second time.

Today runscan prepares the batch, and when there is a table it caps the batch's lists at the smaller of 64 MB plus half the total sequence length and half of table->memory. Every hit then stays in the batch until lookaheadbatch_report runs per matrix at the end. When that cap is reached, the batch gives matrices up, and those are searched again as a whole. Each worker store meanwhile gets table->memory / 2 / threads for its records. The cause is that hits from every part pile up until the end, so the lists need a budget at all.

The table sorts its rows itself, so the order in which hits arrive does not matter. That lets each part report its hits right after it runs. In workerbody, once lookaheadbatch_runpart is done, I walk every profile that has a batch number other than BATCH_NONE. I set the context's store once per part, and for each one its profile and tag the same way the per-motif path does, including HIT_REVERSE for profiles at or beyond the motif count. Then I call lookaheadbatch_reportpart, which scores each hit, hands it to collecthit and frees that part's list. A non-zero result is recorded the same way other failures are: errormessage under errorlock, failed and stop set, and the loop exits. The budget has to be set out of reach (UINT64_MAX). If a matrix were given up after some of its parts had already been reported, searching it again would report those hits twice. That is also why raising the budget alone would not work, and it is why the records' budget can become table->memory / threads.

For the lists to stay small, the parts have to be small. So preparebatch gets a minparts argument, and lookaheadbatch_planstart receives the larger of workers and minparts. runscan asks for enough parts that each holds at most 32 M letters, rounding up. Whether planstart honours that count exactly still needs a look. One edge case: lookaheadbatch_reportpart returns 0 for a slot without lists or for a part out of range, which is safe. I also need to check that the end-of-run report path no longer reports, or finds nothing left for, batch matrices, so nothing is counted twice. The ScanTableOutput comment needs rewriting as well.

A test should scan with a small table memory over a database large enough for several parts, with forward and reverse profiles. The sorted table should match an unbounded run exactly, with no duplicate or missing rows. An error returned by the report callback should stop the scan and surface its message.